Editing a preset's metadata writes a whole set of fields at once. Author, notes or a name typed for a preset that cannot be read (damaged, empty, a FIFO or folder, gone, unreadable) are dropped or written without a word. Only the edits should be written, and the file should be left alone with the reason shown.

Today writePresetMeta takes a path and one PresetMeta and writes all of it. The browser's MetaWriter has the same shape, and writeName reads the meta, sets the name and writes the result back. If the read fails, the reader probably gives back an empty meta. The writer cannot tell that apart from a real edit, so it writes on regardless and nobody is told. I am giving the writer two values: the meta as it was read, and the meta after editing. It can then write only what changed and see when the baseline was never a real preset. I could have the writer re-read the file itself, but then the write would not be tied to what the user actually saw and edited.

writeName returns early when the read name is empty, because such a file names no preset. Every caller has to pass its read value. That includes the save-over test, which now hands over getPresetMeta(own.path) as the baseline for the preset that makePreset creates. The new test must pin several things for each kind of unreadable file. Leaving by choosing another preset and leaving by CLOSE must both show the load's reason on the status line. CLOSE must be held once so the line can be read. The file's bytes must stay the same.